The steps for seeding a test database with clients are copied across test files. One copy sits inline in a loop and another is a file-local helper. They are the same sequence: fill a client panel, check the data has no error, and write the record. Each test should instead use one shared way of adding a client. That stops the copies drifting apart and keeps new tests short.

The loop in this test builds a TPanelKlienta with a surname, first name and identity card number. It checks SprawdzDaneKlienta returns TPoleKlienta::Brak, then calls ZapiszKlienta and verifies the result is 0, reporting the message if it isn't. The window tests file has an anonymous-namespace DodajKlienta that does exactly the same thing. I'm moving that helper into a shared test-support header under a testy namespace and calling it from both places. This file then no longer needs to include people/Klienci.h directly. The shared helper takes const char*, so I'll probably make it accept std::string (or overload it) so this loop's concatenated names still compile.

QVERIFY inside a helper only returns from the helper, not from the calling test. If I don't handle that, a failed save would let the loop continue and open the register over a half-filled database. So after each call I check QTest::currentTestFailed() and return early. A test should pin down that all kKlienci clients reach the register, and that a failure inside the helper stops the test instead of carrying on.